In special mode, the batch tells its report when a file is stored on a scale, but it never says how fast that file went. We want each confirmed file's bytes, duration and rate logged per slot, so slow scales or links can be spotted.

The batch's report interface has default no-op hooks such as the stored notice. That notice gets the file's byte count and whole steady seconds taken from Stamp. Whole seconds are too coarse to give a rate for small files. So I need a per-file timing in milliseconds, measured from when the file's first byte is handed over to the "226". The figures should travel as a Throughput value, which the serial and network links also carry. Then the window and the CLI can both format it with ThroughputText.

I'm adding a separate virtual hook rather than widening the stored callback's signature. With a Q_UNUSED default body, other report implementations keep compiling unchanged. The window overrides it to log a line, and the CLI recorder overrides it to print one. Edge cases are an empty image and transfers shorter than a millisecond, where ms is 0. The text formatting must handle a zero duration and large byte-millisecond products, and the unit test for ThroughputText pins both down. The slot also needs a start-milliseconds field, set where the data connection is accepted.